The chat tests read the glass through two separate helpers. One returns "kind text" strings and the other returns seen marks for the user's rows. They scroll and lay out rows differently, and their results can drift apart. The five-hundred-chats test should check the user's own rows on the glass by their text and seen mark, through one shared way of reading rows.

The test currently calls clientRows, which lays out the table once and then goes only through CUSTOMER entries in contentArray. It scrolls to each one and reads its client cell. The test only checks that there are two rows and that both are seen, so it never checks which messages are showing. allRows does its own scroll and layout for every row and returns a prefixed string. I'm folding both into one helper, rowsOnGlass. For each row it scrolls, lays out and fetches the cell, and gives back a kind, the text, the seen mark and the messageId.

Here I filter to kind "me" and build strings of the text plus " (seen)" when the row is seen. I then compare the whole list to "Hello (seen)" and "Thanks (seen)". That pins the order, the text and the seen marks together, and a failure message shows which row went wrong. Agent and other rows are left out, so replies on the glass don't affect the check. The chaos test and expectSeenMarksFollowEchoes switch to the same helper and filter on kind == "me", because they now see every kind of row.